The XM writer used by the tests always outputs the module name "test module" and names every instrument "instrument". Whatever title and instrument names the in-memory Module holds are lost. Tests that check names after a write and read-back need the real values written.

Right now `write` fills the `xmfile::Module` with fixed strings. `f.name` is "test module" and each `fi.name` is "instrument". Other fields like channels, song length and keymap are already copied from the `Module`. So a test that sets `m.title` or an `Instrument::name` and reads the file back gets the placeholders, not its own values. I'll set `f.name` from `m.title` and `fi.name` from `ins.name`, which matches how the loop already copies `ins.keymap`. That keeps the writer a plain reflection of the model.

Edge cases are long or empty names. XM stores these in fixed-width fields, so I need to check how the file layer truncates or pads them, and whether the field types accept these values directly. A test should set a distinct title and per-instrument names, write, parse back, and assert the names survive. It should also cover an empty name.